Stopping a feed is slow and its ending is sometimes misreported. When the board goes silent, a client's feed stop can wait about half a minute before it is answered, because it queues behind the feed's input command. A stop that was answered can then end up announced as an automatic stop when a failure, the tamper flag or a silent board ends the feed first, so the client never gets a completion for the stop it asked for. The stop's failure completion also leaves out the lost escrow. The stop should be answered at once, and every answered stop should get its own completion.

Right now `transactionLogicFeedStart` has two ways to end. `stopped` emits `transactionFeedFinished` with the code, the inserted coins and the returned coins. `autoStopped` emits `transactionFeedAutoStopped` with the lost escrow as well. The loop breaks on any `feed.stopAsked()` and ends with `stopped(transactionPackagedStop(...))`. Every failure path goes through `finish` or `autoStopped`. The choice depends only on which branch ends the feed, not on whether a client asked to stop and got an answer. So if a client's stop is accepted and a failure then ends the feed before the loop sees the stop, the client's stop gets no completion and an automatic stop is reported in its place. The reverse case is also wrong. A supervisor's automatic stop that lands between two inputs breaks the loop and is reported as a client's finished stop.

The delay has its own cause. `transactionFeedStop` holds `pauseMutex` while it calls `operations.askStop`, and the flow's input command holds that same mutex until the board answers. On a silent board that is about half a minute. The mutex only served to pass on just one of two concurrent stops and to make the next input see the request. `askStop` already lets only one stop through. For the next input, there are two cases. Either it sees the request, or it has already been pushed, and then the worker takes `pauseMutex` and cancels it. So I can drop the lock and answer at once.

To fix the ending, I'll replace both lambdas with a single `announceEnd`. It first settles the ticket with `feed.finish()`. Then, if a stop was asked and it is not automatic, it emits `transactionFeedFinished`; in every other case it emits `transactionFeedAutoStopped`. Calling `finish()` first matters: any stop asked after that finds no feed running and is refused, so no stop gets an answer without a completion. `finish`, the restart failure and the end of the requested stop all route through `announceEnd`. At the top of the loop, an automatic stop now logs and calls `finish(Common::ActionCanceled)`. That is probably the same way a supervisor's cancel of a pending input already ends. The engine-stopping path stays a `transactionFeedFinished` with `Success`, but it also settles the ticket first.

Because a client's stop can now end on a failure that has lost escrow, `transactionFeedFinished` needs a fourth argument for the lost escrow. I have to update the signal declaration, the `onTransactionFeedFinished` slot in `MqttAdapter`, and its failure payload, which should carry `lostEscrow` next to `inserted` and `returned`. Any other subscribers to that signal will need a look as well.

One edge case: a stop can arrive after the loop has checked `stopAsked()` and before the failure path runs. That is fine, because `announceEnd` reads `stopAsked()` again after `finish()` and so reports the failure as the client's stop completion. Another: a supervisor stop that sets `stopIsAutomatic` while a client stop is pending. `askStop` should let only one through, but I want to confirm that in Operations.

Tests should cover these points:
- With a silent board, a feed stop is answered promptly, not after the input's timeout.
- A client stop that was answered, followed by a failure or tamper, publishes on `transaction/feed/stop/finished` with the failure code and the lost escrow, and no auto-stop is published.
- A supervisor stop between inputs yields an auto-stop with ActionCanceled.
- A stop asked after the feed has ended is refused as not running.